Reading a form into an existing report doesn't behave like loading a form file. Loading twice leaves two components with the same name. A reader that fails partway leaves things unclear. Forms for unrelated classes aren't refused. Form-file semantics are needed wherever a parsed form is read into a report.

Today the report read options clear a report's bands only inside CreateChild, when the first band entry arrives. Other components such as data sets are created next to the ones the report already owns, so a second load leaves two components with one name. Nothing in this header gives one place that sets the loading flag, keeps the report's own name, or handles a reader that stopped early. I will declare one function that reads a FormComponent tree into a report, and LoadReportFromStream, LoadReport and LoadReportFromBytes can build on it.

The failed reader's error arrives as a std::exception_ptr, which needs <exception>. The function reads the complete part of the tree and then rethrows, so what was read stays, as LoadReportFromStream promises. Building the guarantees into each caller instead would duplicate them. Tests should check:
- bands are deleted even when the form has none;
- same-named components are replaced, but bands are left out of that replacement;
- band order follows the form;
- the name is kept;
- the loading flag is cleared after an error;
- a root of an unrelated registered class is refused.